Saving a new service code hand-rolls its own transaction: it opens it, runs the delete and the insert, commits, and then guesses which error to report. Other database writes in the project already go through a shared all-or-nothing path. This code should use that same path. The rule stays the same: the old code is replaced by the new one, or nothing changes, and a failure still gives a clear reason.

Right now ScegliCodiceServizio builds a Transazione and runs a QSqlQuery that first empties TB_CODICESERVIZIO and then prepares and executes the INSERT with the hash bound to it. It only calls conferma() after that. On failure it builds the message from scrivi.lastError() if that error is valid, and otherwise from transazione.errore(). That choice is fragile. If beginning the transaction or committing fails, the query's error may be empty or stale, and every caller that does this by hand has to get that order right.

I'll hand the two statements to EseguiTutteONessuna from EseguiSql.h as a list of SQL-plus-values pairs: the DELETE with no values, the INSERT with the hash. I'll take its failure reason as the text after "Impossibile salvare il codice di servizio: ". This drops the includes of Transazione.h and ErroreSql.h. TestoErrore and the rollback on failure should now live inside the helper, which I still want to confirm. A test should pin down three things. After a successful save the table holds exactly one row with the new hash. When the insert fails, the previous row is still there. The message keeps its prefix and carries a non-empty reason.